The code that opens cache and private folders has two separate copies of the "open this folder, or make it with mode 0700 if it is missing" steps. They order things differently: one opens first, the other makes first. Each copy also builds its own error text. The cache path walk checks the root apart from the loop, and the regular-file check returns a stat result that its callers probably do not need. I want one shared behaviour for opening or making a folder, with the same error wording as today. The walk and the checks should be simpler, so the two paths cannot drift apart.

Today `open_checked_path` opens the root and checks it against `checked_from` before the loop. For each part it calls `openat` with `kFolderLookup`. On `ENOENT` it calls `mkdirat` with 0700, then `fchmodat` to undo the umask, accepts `EEXIST`, opens again, and checks the folder if it lies within `checked_from`. `open_private_child` does the same work in the other order. It always tries `mkdirat` first, calls `fchmodat` only if it made the folder, and then opens. So there are two copies of the same rule, each with its own `last_os_error_text` calls and its own prefix. That invites drift, and the different order is already a small drift.

I'll pull the open-or-make step into one helper inside this file. It takes a parent descriptor and a name, and returns the descriptor or the bare system error text. Each caller adds its own prefix, "cache folder <at>: " or "private folder <shown>: ", so the messages read as before. I'm choosing the open-first order for the helper. Most of the time the folder already exists, so one `openat` is enough, and a failed `mkdirat` on an existing name never comes into play. If the name is missing, the `EEXIST` case covers a rival process making the folder between our `openat` and `mkdirat`. We then open again, and if that fails, the `errno` from the second `openat` gives the message. Keeping make-first would also work. But it calls `mkdirat` on every run and would make the cache walk differ from the private child again, which is what I'm trying to remove.

With the helper in place, I can shape `open_checked_path` as one loop. First it checks the current folder if `at` is within `checked_from`. Then it skips empty parts, returns the folder when no parts are left, and otherwise opens or makes the next part and moves on. The root now goes through the same check as every other folder, so there is no separate pre-loop copy, and each folder is checked exactly once. Empty path elements, such as the one a trailing slash yields, are skipped just as the old `continue` did. I'll also tighten `is_within` to compare the `mismatch` result directly, since the second iterator was never used.

`open_private_child` keeps what comes after opening: the `fstat` and the owner check against `geteuid`. It only swaps its make-then-open code for the helper. One behaviour shifts slightly. `fchmodat` to 0700 still runs only when we made the folder. But an existing folder is now opened without first attempting `mkdirat`, so a parent we can read but not write no longer depends on `mkdirat` reporting `EEXIST` before a permission error.

`check_own_regular_file` returns a `struct stat` that I don't think anyone reads. I'll change it to return nothing on success. Every caller needs a look to make sure none uses the returned stat, in this file and anywhere else it might be declared or used.

Tests should cover several things. A nested cache path with several missing levels must end up fully made, with each new folder at exactly 0700 even under a restrictive umask. Existing folders must open without their mode being touched. A symbolic link at any level must be refused, with the "cache folder <path>: " prefix naming the failing level. A trailing slash or doubled slash must still work. Folders within `checked_from`, including the root when it falls inside, must be checked, and folders outside it must not be. For the private folder, one test should make it fresh and check the mode, and another should hit a folder owned by another user and check the "belongs to another user" text. Callers of `check_own_regular_file` should still reject non-regular and foreign files.